Loading and saving settings currently take the whole program state, so the settings code can reach and change anything: adapters, history, alerts. Saving also trims the graph sample buffers, which has nothing to do with settings. Settings should see only what they need: the settings, where the program runs from, the autostart choice as stored, the adapter count and the window. Graph trimming should move out of saving.

Right now load_settings and save_settings take ProgramState& plus Services&. Inside, apply_after_read reads state.data_dir. update_autostart and remember_autostart_choice read config_dir, program_path and program_in_build_folder, and read and write the two autostart-as-stored bytes. save_settings also calls trim_graph_buffers on the adapter table. So the settings module depends on core/program_state.h and through it on every subsystem. I want a small SettingsView passed by value. It holds a Settings& and a ProgramPlaces& for the autostart fields and the paths, which are now moved into ProgramPlaces so ProgramState can inherit them. It also holds const references to the found-adapter count, for the adapter default, and to WindowInfo. WindowInfo moves out of program_state.h into a platform header, and services and the hooks move to platform/ too. Passing references keeps autostart_as_stored written through to the real state, which matters: update_autostart must see the last-stored choice across calls.

Trimming the sample buffers is a rates concern. The call to trim_graph_buffers has to move to whoever applies a graph-length change, and every current save_settings caller needs checking so trimming still happens. Callers must build the view, probably through a conversion operator on ProgramState. Tests should pin that a build-folder program leaves the autostart entry alone until the choice changes. They should also check that the stored choice is updated in ProgramPlaces after saving.